The command-line VST host can load a plug-in, set parameters, print its identity, process a WAV file and save presets or banks, but it can never show the plug-in's own editor. Without that, nobody can check that a plug-in's user interface opens, draws, resizes and sends parameter changes back to the host. I want a way to open the editor in a window, either until the user closes it or for a given number of seconds so it can run unattended, and to have the host report the parameter changes made in it.

Today the host's audioMaster callback answers editor-related opcodes with stubs. audioMasterIdle and audioMasterSizeWindow both return 0. audioMasterAutomate only increments g_host.automateCount, and audioMasterUpdateDisplay only increments updateDisplayCount. audioMasterCanDo says yes to "startStopProcess" and to nothing else. In run(), the identity is printed when --info is given or when there is no input file, and after that the code processes the input and saves the chunks. Nothing ever opens the editor, so a plug-in that asks for a resize or sends automation from its GUI gets nothing useful back.

The window itself depends on the platform: creating it, the event loop, timers, idle calls and resizing. I'm putting all of that in a separate editor_window.h/.cpp, in the vsthost namespace. This file keeps the option parsing and the callback wiring. The callback hands sizeWindow requests to vsthost::editorSizeRequest(index, value), with index as the width and value cast to VstInt32 as the height. That means the value parameter, which is unnamed today, needs a name. Idle calls go to editorIdleRequest. Automate and updateDisplay both call editorParameterChanged, so the window code can print the changed parameters. The counters stay, since other output probably reads them. canDo now also answers "sizeWindow" with 1, because some plug-ins only ask for a resize after that check. The null-ptr check moves ahead of the strcmps. These hooks must do nothing harmful when no editor is open, since automation can arrive during plain processing. That needs checking in the new file.

The option is --editor with an optional number of seconds. Optional arguments are awkward in a hand-rolled parser. I take the next argv entry as the time only if strtod consumes all of it. A plug-in path, which is presumably positional, won't fully parse as a number, so "--editor plugin.dll" still works. If the next entry is a number, it must satisfy 0 < s ≤ 3600 or the program fails with code 2. The !(…) form also rejects NaN. Zero is rejected too, because editorSeconds == 0 internally means "until the window is closed". A numeric-looking path like "5" would get taken as the time. I accept that, and the usage text documents the form.

Order in run(): parameters from the command line are applied first, so the editor shows them. The identity is no longer printed by default when --editor is given without input, because the user asked for the window, not the summary; --info still forces it. The editor runs before file processing, so tweaks made in the GUI affect the rendered output and the saved preset or bank. That is a useful workflow: tune in the editor, then save. If runEditor fails, for example because there is no editor flag or the window can't be created, it fills the error string and we fail with code 1.

A variant without editorSeconds, which always waits for the user, would make the feature impossible to test in CI. The timed close is what allows automated smoke runs.

Tests should check the following. "--editor 2 plugin" parses as two seconds plus a path. "--editor plugin" leaves the path alone. "--editor 0" and "--editor 4000" exit with code 2. canDo "sizeWindow" returns 1, and canDo with a null ptr returns 0. A timed editor run on a test plug-in exits cleanly, and a preset saved afterwards reflects the changes made in the editor.